The flower effect compiles one fragment program that carries both its cell-table path and its fallback search, so every frame pays for the full shader. That is true even on frames where the table is known to hold every cell a pixel can search. Effects need a way to get a second, slimmer build of the main shader from the same source and to choose per frame which build draws. If the slim build cannot be built, the full one must keep drawing.

Today the base class's Setup assembles a single main text from the source and hands it to SetFragmentShader. InitPasses sets up the stabiliser and inertia passes. ReleasePasses tears down the echo, pre, state, blit and debris passes and the library, but never the main pass, because that pass owns no program of its own. I want a define the effect sets before Setup. When it is set, Setup assembles the same source a second time with "#define NAME 1" prepended, through AssembleMainText with the same switches. The shader then gates its own code with that define instead of my keeping a second source file.

InitPasses builds that variant into the main pass with InitVariant, from VertexSource and BuildFragmentSource. I ignore the result deliberately. The main pass only draws with the variant when IsReady and UseMainVariant both say yes, so a compile failure just falls back to the full program and shouldn't fail the plugin. Because the main pass now owns a program, ReleasePasses has to release it too. Tests should check that mainVariantSource is empty without the define and starts with the define line when it is set, and that a frame that asks for the variant still draws when the variant failed to compile.